The test sources are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code, including the closing "} // namespace" markers, where the formatter puts one. The string-vector initializer in the command-line tests is wrapped into a different column layout than the formatter produces. As a result, running the formatter over the tests produces noise, and any format check fails on files nobody meant to touch. The test files should match the formatter's output exactly, with no change to what any test checks.

In the command-line test file, the anonymous namespace closes with "}  // namespace", using two spaces before the comment. The expectations in QuotesAndBackslashesAreEscapedWhereTheParserNeedsIt carry trailing comments aligned two spaces past the longest line. The args vector in ChildReceivesTheClassicCasesExactly is spread over three lines with a column grid. The file-writing loop in TenThousandRandomVectorsSurviveTheSystemParser also has a two-space trailing comment. The formatter wants one space before trailing comments, so every one of these lines is out of step. The same pattern probably runs through the relay and callback tests as well, and those should be brought in line together.

The clean fix is to let the formatter decide the layout and accept its output. The alternative is changing the formatter's comment-spacing setting to keep the current look. That would lock the project into a style that the tests alone use. Hand-tweaking only the lines a check complains about is also worse, because the next run would just drift again. For the vector, I take the formatter's two-row grid rather than keeping the old three-row one. The element order stays the same: "a\\\\b", "a\"b", "a\\\"b c", "dir\\", "\\\\", "", "\"", "\" \"", "a\tb", "\\\"\\", "%PATH%", "^&|<>".

The part to be careful with is the escaped string literals. These tests exist to pin down backslash and quote handling, and a stray edit inside a literal would quietly change what is tested. So only whitespace outside literals may move. The realigned comments keep their text, such as "a\\b: literal", "dir\ ." and "the tail after \"x\"". The ending " ." on some of them exists so the comment doesn't end in a backslash, which would splice the next line into it. That guard has to survive untouched.

No new test is needed. What pins this down is that the suites still build and every expectation passes unchanged, and that a format check over the test directory reports nothing afterwards. The other test file with the same spacing, holding the relay and callback tests, needs the identical treatment so the check is clean everywhere and not just here.